The math parser test carries its own reader for the case-table file. It pairs "in:" and "out:" lines, turns "⏎" into a line feed, and records each case's line number. Other math tests probably need the same format, and copies of the reader would drift apart. One shared loader is wanted, so every math case table is parsed the same way.

Today loadCases opens QUILLON_TEST_DATA "/math/parser_cases.txt" and walks it line by line. A line starting with "in: " begins a new case, storing the input with every "⏎" (its three UTF-8 bytes) replaced by '\n' and recording the line number. A line starting with "out: " sets the expected text of the latest case, and only if a case exists. The local ParserCase struct holds line, input and expected. This logic fits any math case file, so I am moving it into a shared helper, quillon::test::loadMathCases, which takes a file name relative to the math data directory. The struct becomes quillon::test::MathCase, and ParserCase stays as an alias so the CaseTable test body does not change.

The helper must keep the exact behaviour. That covers the line numbers reported on failures, the "⏎" substitution, and skipping an "out:" line that comes before any "in:". The existing CaseTable test should still pass unchanged and so pins down the move. The fstream include here may become unused and needs a look.